Windowed attention is slow when the value columns are processed in slices narrower than a full row, such as 32 of the codec's 64 dims. The weighted sum reads each slice in place at the full row stride. That part of each row maps to only some of the first-level cache's sets, so it does not stay cached while every query in a block reads it again. I want this path faster with bit-identical output, and a test that pins the result against the reference kernels per query window.

Right now, after the scores of a block of queries (rows r0 to r1) are softmaxed, the code walks the value dims in steps of `slice`. For each row it calls `ak.weighted_sum` directly on `vh` at offset a*dims+d0 with stride `dims`. When the slice is narrower than `dims`, each value row contributes only a short run of floats at a fixed offset within a long stride. Those runs fall into a limited subset of L1 sets, half of them for 32 of 64 dims. Every query of the block rereads the same value rows, so they keep evicting each other instead of staying resident.

My fix is to copy the needed part into a contiguous buffer before the row loop, with rows of the slice's own width. Only the union of the block's windows is needed, so I compute v_lo and v_hi over rows whose lo is below hi. I copy rows v_lo to v_hi, columns d0 to d0+width, into a thread_local vector. Then I pass `ldv = width` and offset by (a - first). I write the copy as a plain inner loop so it vectorizes, rather than calling memcpy per row. When the slice covers the whole row, or no row in the block has a non-empty window, I keep reading `vh` in place with `ldv = dims` and first = 0. Empty rows still skip via n == 0. The buffer is thread_local because tasks run under parallel_for and resizing each block would otherwise allocate. Re-striding the sum over the same inputs should leave the accumulation order unchanged, so the bits should match. That assumption needs confirming against the kernels.

The test should use windows long enough to trigger slicing. It should cover 64 and 48 dims, a query count that is not a multiple of the block, and partial first windows. For each query it compares every output bit with the ref scores, softmax and weighted sum over that query's own window. That means the test needs the attention kernels header.